The hexadecimal radio-address check, with its explanations of what went wrong, lives only in the "Radio" dialog. Code without a window, such as the headless run, needs the same parsing and the same messages. Move the check somewhere both can use it, so every path accepts and refuses the same addresses.

Today `Form3` owns its own `Parsed` struct and static `ParseAddress`, so reading an address as hex is tied to a widget class. I am moving the logic into the civ namespace next to `BuildFrame` and `FormatKilohertz`, as a plain struct holding an optional address and a problem text. I am not copying it, so two versions cannot drift. `Form3::Parsed` becomes an alias of the new struct. `Form3::ParseAddress` stays declared and probably just forwards, so dialog callers keep compiling. The dialog header has to include the civ header.

The rules are: trim blanks, and take only hex digits in either case. That refuses "0x4E" and inner blanks. Leading zeros are allowed. I strip them but keep at least one digit, so "000" reads as 0. More than two significant digits are refused without converting, so a long string cannot overflow `toUInt`. Anything above what is probably the existing `kHighestAddress` is refused with an "above FF" reason. Each reason ends with the same hint about what to type. Tests should cover empty input, blanks only, lowercase, "0", "FF", "100", heavily zero-padded input such as "00004E", and non-hex text.